TCP socket errors and states travel through the socket interface as bare integers: Winsock-style error numbers such as 10061, and state codes such as "7" for connected. Readers have to know these numbers by heart, and tests repeat them too. The codes should carry names. The event log must keep showing the same numbers as before.

Today the socket's errorOccurred signal hands subscribers an int, and QtTcpSocket's ErrorNumberOf maps each listed Qt error straight to a literal such as 10061 or 10053. state() returns an int. Some of its values are k-constants and others are raw 4 and 8 with comments. NetworkForm compares the state caption against the string "7". The tests call the fake socket's fail with 10061 and 10060. I want named error and state types on the TcpSocket interface, with the conversion to the logged number done in one place. That conversion is ErrorNumber for errors and StateNumber for the caption. The logged text then stays identical.

Unmapped Qt errors still need a distinct number. So the default case keeps 10000 plus the Qt code, cast into the error type. The fake socket, its setState and fail, and these tests all move to the named values. The log test should still expect "10061Connection refused. TCPS0" and "10060Timed out. TCPS0", which shows that the names map to the old numbers. Any other callers of setState or state() probably need a look as well.